Two problems in the sandbox tool need fixing. When standard output is redirected into the same file given to --events, the run is accepted. The narration, or the summary with --quiet, then lands in a file that the events overwrite. That should be refused with a clear message, as other path clashes already are. Also, a run stopped by a signal should say it is partial everywhere its results are kept: the text summary, the JSON summary, and the HTML page, which should name the snapshots it missed. Headings should also say "1 simulated minute", not "1 simulated minutes".

At present `checkPaths` registers standard output as a destination only for --json or, in trial mode, for "the tables". A single run in text mode still writes its narration, or with --quiet its summary, to standard output, but nothing records that. So when the shell points standard output at the file also named by --events, nothing links the two, and both streams write into one file. My fix adds a third branch. It applies when the run is neither JSON nor trials, and only when `OutputPaths::namesStandardOutput(options.eventsPath)` is false. With --events set to "-", the narration and summary move to stderr, so there is no clash to report. The label follows `options.quiet`, so the message names what would actually be lost: "the summary" or "the narration". I am assuming `addStandardOutput` already works out which file standard output really points at; the JSON and tables checks depend on that, but it is worth a look.

The test has to redirect the real file descriptor, not a stream wrapper. That means saving it with `dup`, opening the events path with O_TRUNC, calling `fflush(stdout)` first so no buffered text leaks into the file, then `dup2` it over STDOUT_FILENO. I call `problems` only while the redirection is in place, and restore the descriptor before any EXPECT runs, so gtest output is not lost. The test loops over both quiet values and checks the exact single line, ending in "and --events both write to standard output: give one of them a file". The existing cases stay as they are: JSON with "-", and distinct files.

For interrupted runs, the current test only looks for "Summary: 0 simulated minutes". I will tighten it to the full heading, "seed 1 (stopped early)", including the newline. I will also add a second interrupted run with --json, --inspect-at 10,1:00 and --inspect-html. It should still exit with 128 + SIGINT, carry `"stopped": true` in the JSON, and give a page that says the session was stopped at 00:00:00 with no snapshot at 00:00:10 or 00:01:00. The code that writes those two markers lies outside this file and needs checking against those exact strings.

The singular wording belongs in `MonteCarloTables::minutes`. I am renaming it `simulatedMinutes` and having it return the number with its unit. It gives "simulated minute" only when the `%.12g` form is exactly "1", so 0.5 and 1.25 keep the plural. The Monte Carlo header and both comparison headings call it and no longer add the unit in their format strings. The trial shard test should cover both 0.5 and 1 minute.